The platform layer imitates the Win32 drawing API but has no icon or cursor support, so ported code that builds an icon from bitmaps, reads an icon's bitmaps back, draws an icon or an animated cursor frame, or destroys an icon does not compile or work. We want the usual Win32 icon entry points (CreateIconIndirect, GetIconInfo, DrawIconEx, DrawIcon, DestroyIcon, DestroyCursor), with the DI_ flags and ICONINFO, behaving like Windows closely enough that existing callers draw icons correctly, including alpha-blended ones and shared system icons.

Today the header ends its drawing section with GradientFill, and nothing for icons or cursors follows. Code written against Win32 expects ICONINFO, the DI_MASK, DI_IMAGE, DI_NORMAL and DI_DEFAULTSIZE flags, and the create, query, draw and destroy calls with their usual signatures. Callers pass these names directly, so I keep them spelled exactly as Win32 does and declare them PLATAPI like the functions around them. The header comments need to state the semantics, because callers rely on them.

I am settling several behaviours here. CreateIconIndirect copies the bitmaps, so the caller still owns what it passed in. If a bitmap is missing, or the mask and colour bitmaps do not match, it returns null with ERROR_INVALID_PARAMETER. A mask with no colour bitmap is twice as tall, as on Windows. GetIconInfo returns new bitmaps for the first frame, a 1-bit mask and a 32-bit colour bitmap with alpha, and the caller deletes them. Always returning 32 bits makes the result predictable, even though Windows would return the source depth. DestroyIcon and DestroyCursor return TRUE for shared icons and leave them alive. DrawIconEx blends a frame that has alpha and falls back to the mask otherwise. A width or height of 0 means the frame's own size, and DI_DEFAULTSIZE means the system icon size. A flicker-free brush composes the icon onto the brush colour first. A still icon draws at any step, but an animated cursor returns FALSE for a step past its last frame. DrawIcon is DrawIconEx at the system icon size.

The implementation, and probably the icon handle types and cursor loading, live in other files and need a look. Tests should pin down several cases: the invalid-parameter error, that bitmaps are copied on create, the depth and ownership of GetIconInfo output, that destroying a shared icon is a no-op, alpha versus mask drawing, the size rules, brush composition, and the step bounds for animated cursors.